When a database connection fails to open, the error the user sees comes straight from the driver or from parsing the connection text. Those messages can quote the host, the file path or the whole connection text, and with it the password, so it ends up on screen and in logs. Every failure from opening a connection should show the password masked wherever it appears, while keeping the same error number and the rest of the text readable.

Right now DbConnection::open() raises several kinds of Failure. One comes from ConnectionString::toDriver while the text is parsed. Another is the "Could not find file" message when fileMustExist is set and the file is missing, and that message quotes s.databaseName. A third comes from Failure::fromSqlError when the driver refuses to open. The last comes from the SQLite PRAGMA schema_version probe. Each passes its description through unchanged. Driver text is outside my control: libpq, for example, can echo a whole URL as the "host name", user info included.

open() is the one place that holds both the failure and m_connectionString, so I mask there rather than at every display site. A small lambda capturing this rebuilds the Failure with the same number() and a description run through a ConnectionString helper that takes the message and the connection text. toDriver needs a try/catch that rethrows the masked failure, so s becomes a default-constructed DriverSettings that is assigned inside the try. The 3706 "provider cannot be found" message only names the Qt driver, so I leave it as it is. Masking only by known key patterns would miss a driver that prints the bare password, or one that prints it after undoing braces or URL percent-escapes. So the helper also has to find the password's value in the connection text, in the forms the driver would print it, and replace those.

The ConnectionString tests should cover these cases: a password quoted alone in a message, a braced ODBC value that the driver prints unbraced, a URL-escaped password that the driver prints decoded, and a short password that must not mangle ordinary words. Key-pattern masking also needs coverage for libpq lists, URL query parameters and words that only end in "pwd".